Importing a site folder always lays out the tree the same way. Subfolders and pages are sorted in natural name order, and every folder's subfolders come before its pages. Many sites already have a contents page that gives the intended reading order, with folders and pages interleaved. The import should be able to follow such a contents page, chosen as a contents page option. The imported tree would then keep the site's own sequence, folders could be mixed among pages, and pages the contents page does not list would still be kept.

Today scanSiteFolder records each page's name, its link, and a title source. The title source is left empty for PDFs, so from a PDF I cannot get back to the file on disk. finishOutline marks holdsPages bottom-up, then sorts pages and subfolders by naturalLess, then drops and reports folders that hold no pages. The item builder lists all subfolders before all pages. To match a contents page I need the walked local file for every page, PDFs included, so each OutlinePage gets a `file` field holding the entry path.

The plan is to finish the scanned outline as usual and build a reordered SiteOutline from the contents page. That outline then goes through finishOutline a second time, and this time it must not re-sort, or the order would be lost. So finishOutline takes a `sort` flag that defaults to true, which leaves existing callers alone. Interleaving goes into OutlineFolder::mixedOrder, a sequence of booleans saying "next subfolder" or "next page". An empty sequence keeps the old layout: folders first, then pages. I prefer this to one merged child list because the folders and pages vectors, and every user of them, stay the same.

The edge case is pruning. When empty folders are erased from `folders`, mixedOrder has to drop the matching true entries, or the builder's indices drift. I rebuild the order by walking it alongside a folder cursor and keeping page entries plus folders that hold pages. That has to happen before erase_if, while the indices still line up. Tests should check an interleaved order through an empty subfolder, check that the sorted path is unchanged when no contents page is given, and check that PDFs can be matched by file.